When a component's U-value is negative, the validation message reads "Bauteil Nr. 4: Ungültiger U-Wert: Der U-Wert (-0.2 W/m²K) darf nicht negativ sein." The "Ungültiger U-Wert:" part is redundant next to the component prefix and the sentence itself. The message should read cleanly without it.

The NachweisEB UnmoeglicheWerte test feeds impossible values into the form fields and compares the exact message text. For a negative U-value reached through component number 4 of dach, the expected text is "Bauteil Nr. 4: Ungültiger U-Wert: Der U-Wert (-0.2 W/m²K) darf nicht negativ sein." Once the component prefix is there, the "Ungültiger U-Wert:" label only repeats what the sentence already says. I will change the negative-U message in the validation code so it starts directly with "Der U-Wert …". Then I will update this expectation to match.

The direct out-of-range case entered via txtBtU still expects "Ungültiger U-Wert: Der U-Wert (10.01 W/m²K) muss zwischen 0 und 10 W/m²K sein." I am leaving it unchanged. The bug is the repeated label in the negative-U message, not that label as a whole. I should check that the composed prefix "Bauteil Nr. N: " still appears in front. I also want to see whether other tests or callers compare the old negative-U string, and update any that do. The test should pin down the full new text, including the prefix and the formatted value -0.2.